The game folder dialog exists in two front ends, Qt and Win32. Each one builds its own user-visible text: the "In use: …" / "No game is in use." line, each found game's line, and the "No game was found on this machine." entry. The two copies can drift apart, and none of this text can be tested without a UI. I want one shared definition of these strings that both dialogs show, with the same text as now.

Today the Qt constructor makes the first label with a ternary over `current` and QStringLiteral. It builds each found-game item with a `%1  —  %2  (%3)` format over name, folder and `InstallSourceName(game.source)`, and it inlines the no-game message. The Win32 `CreateControls` repeats the same three texts in its own way, concatenating std::string and writing the em dash as UTF-8 bytes. The wording matches by hand only. I will move the wording into the shared game-folder code, next to `ChoicesForFolder`: two functions returning std::string, plus a constexpr `kNoGameFound`. The header then has to include the installed-games header for `FoundGame`. Each front end only converts the text, Qt through `PathText` (and `QString::fromLatin1` for the no-game text) and Win32 through `ToWide`. I choose std::string over a QString helper because Win32 cannot use Qt.

Edge cases: an empty current folder must still give the "No game is in use." sentence. The em dash must survive as UTF-8, so I should check that `PathText` decodes UTF-8 and not Latin-1, since whole lines now go through it rather than just paths. The no-game constant is ASCII, so `QString::fromLatin1` is fine for it. Each item's `UserRole` data stays the bare folder. Tests should pin the exact strings of both sentence forms, the found-game line including the dash, spacing and parenthesised source, and the no-game text.